The project's C++ sources and tests are formatted inconsistently. Some short one-line functions are spread over three lines, and some lines are wrapped well short of the width used elsewhere. We want one uniform style across the codebase so that diffs stay about behaviour and reviews don't get stuck on layout.

In this file, PointMagnitude and FinitePoint each take three lines: a header, a one-statement return, and a closing brace. Nearby, ExtentsOf sits in a real block. Other files have the same mix. Some trivial members already fit on one line and others don't. Some function declarations wrap early. Some brace-on-next-line test bodies sit beside brace-on-same-line code. Some one-statement loop bodies sit on the same line as the for. The cause is probably not a logic bug. The code has simply drifted from a single formatting configuration. It is best fixed by running the formatter over every file rather than by hand-editing this one.

So I am collapsing the two short inline helpers onto single lines and leaving their logic untouched. I am leaving ExtentsOf and kMostOutlineCells as they are. Behaviour must not change, so no new test is needed. The existing tests only have to build and pass after the reformatting.